Several test suites each carry their own private helper that gathers everything the application wrote into the temp app directory's logs folder. A new guard test also needs to read those logs. I want one shared way to get the combined log text from the temporary app directory, instead of yet another copy.

Today both the facade program test and the startup test define a local logText(const TempAppDir &) in an anonymous namespace. Each lists the files in the app's logs folder with QDir::Files, sorted by QDir::Name, and concatenates their contents. The facade version reads with readFileBytes and decodes with QString::fromUtf8. The startup version goes through its own readAll, which also decodes UTF-8 but returns an empty string when a file cannot be opened. The guard test is about to start the real program as a service and will want the same text. A third copy would be silly, so the helper belongs on TempAppDir itself as a const logText().

Inside TempAppDir I build the path with filePath("logs"), and I include filebytes.h for readFileBytes. The name order is kept, so daily logs still concatenate in a stable order. A missing logs folder simply yields an empty string. The callers then switch from logText(app) to app.logText() and drop their local copies. Startup's readAll probably stays, if it is used elsewhere. The existing tests that poll the log, for "Showing main window" counts and "STORES reply error", should keep passing unchanged.